Texture regions and textured quads can be built but not drawn. A region, such as the one the font system returns for a single glyph, cannot be put on screen at a position with a tint, and a textured quad cannot be drawn at all. A quad also cannot be shifted by an offset without rebuilding each corner by hand. Game code needs all three to render glyphs and textured shapes directly.

Right now `TextureRegion` holds only a texture, a UV rectangle and a pixel size. `TexturedQuad` holds a texture, UVs, a `Quad` and a centre. Neither has a draw call. `Quad` can draw itself in a flat colour, but it has no way to translate. The font interface hands out a `TextureRegion` per glyph, and a caller has nothing to do with it. So I give `TextureRegion` a `draw(x, y, color)` that places it at its own size with its top-left at (x, y) and returns the `RectF` it covered, which matches how the text draws report their area. `TexturedQuad` gets a `draw(color)` that returns itself, the same shape as `Quad::draw`. Both tints default to opaque white, which leaves the texture unchanged. `RectF` is defined further down the header, so a forward declaration ahead of `TextureRegion` is enough for a member declaration that returns it by value. The body lives in the source file anyway.

`Quad::movedBy` is pure arithmetic on the four corners, so it can stay constexpr. I am also dropping constexpr from `Rect::operator()(const TextureRegion&)`. It copies the `Texture` into the result, and that handle's copy is probably not usable in constant evaluation, so keeping the keyword is misleading at best.

Tests should pin down a few things. `movedBy` must offset every corner exactly. The `RectF` returned by the region draw must equal (x, y, size). Drawing a region whose texture is the null texture should still work without failing.